When a process is killed in the middle of an atomic write, its hidden temporary file stays in the store folder forever. The next start should clean up such old leftovers in every store folder. It must not touch a running instance's in-progress write, directories, links or other files.

writeFileAtomically writes into a hidden file whose name starts with kTemporaryPrefix and renames it into place. If the process dies before the rename, nothing ever removes that file, so these files pile up in store folders. I want a helper in the file utilities that scans one folder, not recursively, and unlinks entries carrying that prefix whose last write time is older than a given age. The age test is what protects another running instance, since a live write only lasts moments. I check symlink_status rather than status, so a link with the temporary name is judged as a link and skipped, never followed. Directories with the name are skipped too. Any error is ignored: iteration stops on a directory error, and an entry is skipped if its status or time can't be read. The function returns the count removed.

The store still has to call this on each of its folders when it starts, with its own age constant, before any act runs on its queue. That part needs a check on the DocStore side. A unit test should cover a folder holding an old temporary file, a fresh one, a file with the temporary name that is really a directory, one that is a symlink, plus ordinary names like a .part file and another hidden file. It should expect only the old temporary file to go, a count of 1, and 0 for a missing folder.